The BitswapHistoriesDragBackInTime test in the tone window tests is harder to read than it needs to be. Its header comment runs five lines. Its mouse handling is split across two helper lambdas: one builds and sends a single event, the other calls it for a press, four moves and a release. A tidy-up is wanted so the test reads compactly, with a shorter comment and one self-contained drag helper. The test must keep exactly the same behaviour: the same events, the same positions, buttons and modifiers, and the same assertions.

Right now the test defines `send`, which builds a QMouseEvent at the centre of the plot's axis rect, offset horizontally by dx, and sends it with QApplication::sendEvent. It also defines `drag`, which captures by reference and calls `send` six times. The first call is a press with LeftButton and buttons=LeftButton. Then come four moves at dx*step/4 for steps 1 to 4, each with button=NoButton and buttons=LeftButton. Last is a release at the full dx with button=LeftButton and buttons=NoButton. The same modifiers go on every event. Nothing else in the test visibly calls `send`, so it can fold into `drag`. I still need to check the rest of the test body for any other use of `send` before I drop it.

I'll make `drag` a single loop over step 0 to 5. Step 0 is the press, step 5 is the release, and the steps in between are moves. The offset is dx*qMin(step,4)/4. That gives 0 for the press, then dx/4, dx/2, 3dx/4 and dx for the moves, and dx again for the release, which matches the old positions exactly. The integer division happens in the same order as before, so rounding for odd dx values is unchanged. The button argument is NoButton only for moves, and LeftButton for press and release. The buttons argument is NoButton only for the release. Both match the old calls. Because the lambda no longer needs the other helper, it can capture nothing.

I could keep two helpers and just shorten them. But one loop with a comment ("press, four moves, release") keeps the whole gesture in one place, and that is the point of the tidy-up.

The header comment gets rewrapped into three longer lines with the same meaning. Dragging back in time works once a page is full. Polling pauses while the button is down and resumes when the release lands on another tab or window. A Ctrl drag on a tone chart leaves the time charts alone.

No new test is needed. The existing assertions should pass unchanged, since the event sequence is identical.